The ISA and PCI card transports each carry their own identical copy of the character-channel methods (Flush, IsCharAvailable, PutChar, GetChar, WaitForInput) and the Selected helper. These can only run the id checks, because the real channel comes with the driver client. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Today PciTransport derives straight from Transport. It has its own Flush, which clears the port error and returns ValidateId. It has IsCharAvailable, PutChar and GetChar, which call a private Selected (clear the error, then Select) and return false or 0. Its WaitForInput only validates the id. IsaTransport has the same bodies word for word, except that its Selected is public. The only real difference is the comment on where the channel lives: the mailbox on PCI, the processor's host interface on ISA. I am moving all of this into an intermediate base between Transport and the two card transports.

I prefer that to a free helper function, because each transport would still have to repeat five overrides. I make Selected public in the base. That matches ISA today, and nothing in the lines shown suggests PCI code outside this class depended on it being private. ComPort keeps deriving from Transport, so it is unaffected. Removing Selected from PciTransport's private section only leaves a blank line. Tests should pin down that on both ports, with valid and invalid ids, the error is cleared by every method but WaitForInput and that each method returns false or 0 as before, while Flush still returns what ValidateId returns.